Sorting a table by an index is slow on large tables. Each comparison during the sort and during incremental re-sorting walks both keys value by value, and every text comparison decodes both strings again and trims their trailing blanks. I want each record's key reduced once to a form that compares cheaply as plain bytes, and that form must give exactly the order and equality we have today. That covers text collation with case as a tie-breaker and trailing blanks ignored, numbers including negatives and zero, dates, booleans, keys of several values, and keys that are prefixes of others.

Today `compare(const Value&, const Value&)` orders values by variant index first. Within a type, strings go through `text::collate`, doubles through `<`, dates through `<=>`, and booleans by subtraction. `compare(const Key&, const Key&)` then walks both keys element by element, and a shorter key that is a prefix of a longer one sorts first. The table keeps a `Key` per record and calls this comparison inside `stable_sort`, `upper_bound` and `lower_bound`. `keyAt` trims trailing blanks from strings to shorten the work, but `collate` still converts both sides to UTF-32 on every call, so the cost adds up to roughly n log n decodes.

I'll replace the comparison with a function that encodes a whole `Key` into one `std::string` whose byte order is the old order. Each record's key is then computed once, and comparing two keys is a `std::string::compare`. Each element starts with a type byte (`index() + 1`), so different types still order by index. A double is normalised from -0 to 0, then mapped so the bytes order like the number: every bit is flipped for negatives, and the sign bit is set for the rest. Each date field is written as a 4-byte big-endian int with its sign bit flipped, in year, month, day order. I'm assuming, probably correctly, that `Date`'s `<=>` compares in that same order. A boolean is one byte. Every encoding ends where its value ends, so the type byte of the next element never decides an earlier comparison. A key that is a prefix of another therefore still sorts first.

Strings need a collation key from the text module, and that key has to be self-terminating. Its primary weights must order as `collate` does, with case as a later tie-break and trailing blanks dropped. Byte equality also has to mean `collate` equality. For that, `collate` must stop using its code-point tiebreak, and distinct characters must always differ in primary weight or case rank. Once that holds, the check in `refresh` that skips unchanged records can be plain string equality, and `keyAt` no longer trims anything itself.

Tests should check that the sign of the byte comparison matches `collate` across awkward texts. Those include prefixes, case, inner and trailing blanks, NUL, Ё, characters above the small weight range, and broken UTF-8. They should also cover several strings concatenated in one key. On the format side it is worth pinning down negatives against positives, -0 against 0, date ordering, mixed types, and prefix keys.